BM_Quantize only times QuantizeColors plus MapToPalette on a drawn 1024 x 1024 picture. Drawn art probably has few distinct colours, so the benchmark never shows how the quantiser behaves when nearly every 16-bit colour appears. That is the slow case, and it is the one that any speed work on the quantiser's refinement most needs to show. I want BM_Quantize to also run a noise picture for each pixel format, reported beside the drawn case and clearly labelled, so the worst case is measured and compared.

Today BM_Quantize takes a single argument, the pixel format, registered with DenseRange(0, 2). It builds a const picture with DrawnPicture(1024, 0) and labels the run with PixelFormatName alone. The time for drawn art depends on how many distinct colours the picture holds and how they cluster. A picture with a great many distinct points is probably where the nearest-entry search in Refine costs most. That search is about to gain a hint, with MedianCut reporting each point's box. Without a worst-case input I cannot tell whether that helps or hurts where it matters.

I add a second benchmark argument and register the product of formats {0, 1, 2} and cases {0, 1} with ArgsProduct. For case 1 I still call DrawnPicture so the size and layout stay identical, then overwrite every pixel. For that the picture can no longer be const. The fill is a fixed linear congruential generator: seed 1, multiplied by 1664525 with 1013904223 added, and the whole word stored as the pixel. I choose this over a standard-library distribution so every platform and every run sees the same pixels, keeping timings comparable over time. The full word also fills the high bits, which the codec presumably narrows away or treats as alpha; that is worth a quick check per format. With about a million pixels, a 16-bit format should see nearly all of its colours.

The label gains " noise" or " drawn" so the six rows are easy to read apart. BM_Quality keeps its own DenseRange. Check that the noise runs still produce 256-entry palettes, then compare noise timings before and after the refinement change.